The download page repaints the whole file list's status too often. Every finished pass of the run refreshes every row, and the idle handler re-scans the whole list every few hundred milliseconds even when nothing has changed. With many files this wastes work and repaints rows that did not change. Rows should be redrawn only when their own file changes, and only that row.

Today CPageDownload::OnPassed calls RefreshStatus on each pass. OnIdle also calls it, behind m_idleGuard and a QElapsedTimer, once IdleRefreshMs (300) has elapsed. RefreshStatus walks every record, rebuilds the amount and the status cell, and emits one dataChanged over the full range. Both paths are blind polling. The run already knows which files a pass touched, so the page should not guess. The run gets a FileChanged signal carrying the CDownloadFile, emitted only for files a pass or a pause actually altered. The page connects it to a model slot that refreshes a single row. I drop the RefreshStatus call from OnPassed and the whole idle-refresh block from OnIdle. That also lets IdleRefreshMs, m_idleGuard and m_lastIdleRefresh go from the header.

In the model I move the per-row logic out of RefreshStatus into a RefreshRow helper that reports whether anything changed. RefreshStatus keeps its single full-range notice. RefreshFile finds the record whose file pointer matches and emits dataChanged for that row only, and only if something changed. A file with no row is simply ignored. Tests should pin down two things. On the model: a changed file repaints exactly its own row, and an unchanged file or an unknown file emits nothing. On the run: each pass names only the files it changed, and PauseAll names the file it pauses.